Large bitmaps are refused today. A plain 24-bit BMP of 100000 x 100000, a 16 GB 32-bit one, an A0 sheet scanned at 600 dpi, or even an 8-bit 16385 x 16384 picture just past Qt's image limit all fail with "Bitmap image is not valid", although the files are whole and correct. Any valid bitmap that fits on the disk should open quickly and without using much memory. When a picture truly cannot be held, the error should say why (too wide for the view, or no room in the address space) rather than calling the file invalid.

The large-bitmap test names its case "claiming too many pixels fails", and its rows expect "Bitmap image is not valid" even when the file holds every byte the headers promise. The 16385 x 16384 8-bit row is labelled "just past the limit", so the loader refuses anything that would need a QImage beyond Qt's allocation ceiling. The loader is being reworked so a bitmap's pixels are read from the file in place, through a mapped bitmap inside Picture, and only where the view looks. The test should stop describing a refusal and describe the new promise: any size opens or fails cleanly, within the same 5 second and 100 MB peak-memory bounds it already checks.

First, the assertions on the 12000 x 9000 picture. They go through picture.Image().pixel(...). Picture::Image() now builds one whole image and is meant only for small pictures, so calling it on a 324 MB bitmap three times would defeat the point of the test. I switch those checks to picture.Pixel(x, y), which reads one pixel where it lies.

In the data table, the full-size 30 GB rows (bottom-up and top-down), the 16 GB 32-bit row and the 16385 x 16384 row now expect success. I mark that as "(loaded)" in the messages column. The shared test body compares whatever FailureOf returns against that list, so the helper probably has to return that marker when loading succeeds. I still need to check it. I add an A0 sheet at 600 dpi, 20000 x 28000 at 24 bits, as a realistic case. The headers-only 100000 x 100000 row keeps accepting either "not valid" or "Stream read error", because a file that stops after its headers cannot be mapped as pixels. The negative-height extreme, the negative width and the run-length case that runs out of data still fail as before. I reword the run-length comment so it no longer mentions a gigabyte the picture would take, since nothing is allocated up front any more.

Mapping removes the memory bound, but one bound remains: the view zooms up to 16 times and a widget side ends at 2^24 − 1. So Picture::MaxSide is 16777215 / 16. A row one pixel wider than that, one row high, with its row padded to four bytes, must fail with "Bitmap image is too large: N x 1 pixels, and the view shows at most M a side". I build the expected text from Picture::MaxSide, not a literal, so the test follows the constant.

The other new failure is running out of address space. I test it by lowering RLIMIT_AS around one load of a sparse A0 file (about 1.68 GB). The limit has to exceed what the process already maps, or nothing would run afterwards, and it has to be smaller than the file. So I read the process's current size in pages from /proc/self/statm, add that many pages to 1 GB, and restore the saved limit right after FailureOf, before any QCOMPARE can return early. The expected message joins the size with the system's reason: "…20000 x 28000 pixels, and there is no room for them: Cannot allocate memory". Under AddressSanitizer or ThreadSanitizer the shadow mappings need far more address space than this, so I skip the test there. std::fopen and std::fscanf need <cstdio>.

Other tests move with this. The loader test's "100000 x 100000" case, patched into a tiny file, now reports a stream read error rather than "not valid". The view gains cases that paint from a file-backed bitmap, and a case for a file shortened while it is shown. Those live elsewhere. In this file the pins are the outcomes per size, the two "too large" messages, and that none of it costs time or memory.